Passing a negative pixel count to -phys, for example "-phys -5 3 1", is not refused today. The value wraps to a huge unsigned count and a bogus pHYs chunk goes into the output. The tool should reject it with a clear error, exit with status 1 and write nothing.

Right now setColorSpaceChunks only checks that phys[2] is not -1 before it calls png_set_pHYs. It casts phys[0] and phys[1] straight to png_uint_32, so a negative int becomes a value near 2^32. PNG sizes stop at 2^31 - 1, so that value is out of range. The fix is to check both counts where the chunk is set, before the cast. If either is below zero, I call abandonConversion with a message that names the option and both values, such as "-phys: pixels per unit must not be negative (-5, 3)". abandonConversion is the existing way this code aborts a conversion, so the error should probably come out the same way as other failures. Zero stays allowed, because only values below zero are refused.

The test should run the tool with "-phys -5 3 1" on a grey8 image. It should check for exit status 1, the exact error text prefixed with "rasterpack: ", and empty output. That last check pins down that no partial PNG gets written when the conversion is abandoned.